The two board kinds, the small board with a move log and the genius board without one, each spell out their own load and start sequences: seeding the random source, hiding the status, resetting the step count and caption, starting the timer, disabling "开始" and restarting the clock. The copies are nearly identical and can drift apart. The small board also overrides closing the completed picture and repeats the won-phase check. Each sequence should live in one place, so both boards behave the same and the small board adds only what is its own: the log, the number map and the replay controls.

Today SmallBoard::load and GeniusBoard::load both call seedRandom, hide the status and call showPreview, then turn its bool into LoadOutcome::Ready or PictureUnreadable. Both start methods enable the timer, zero steps, write the Steps caption and call cutAndShuffle. On success they disable Start, show the status and restartClock. The small board wraps this with opening and closing the move log and toggling AutoSolve and Restart. SmallBoard also overrides closeCompletedPicture, re-checks current != Phase::Won, calls the base and then hides the map. The map-caption loop appears twice, in moved and in showNumberMap.

I want Board to own these sequences. showPreview takes over the seeding and status hiding and returns the LoadOutcome itself, so seedRandom goes away. cutAndShuffle becomes begin. It does the timer, step reset and caption first. After a successful shuffle it also disables Start, shows the status and restarts the clock. GeniusBoard::start then reduces to begin(nullptr), and SmallBoard::start keeps only the log handling and its two visibility calls. I could have left the shared tail in each subclass and only pulled out a helper, but the steps all belong to one transition into Phase::Playing, and the base already guarantees that nothing but the timer and step caption changes unless the cut and shuffle succeed. Keeping that promise in one function is easier to hold. The header comment has to say exactly that.

For closing the completed picture I make the base method non-virtual. It calls a protected virtual hook, completedPictureClosed, at its end, and SmallBoard overrides only the hook to hide the map. That removes the duplicated won-phase guard from the subclass. I still need to confirm the base closeCompletedPicture returns early when the phase is not Won. Otherwise the hook would now run in cases where the old override returned without doing anything. Two smaller cleanups go with this. showLastPiece replaces the repeated showTile(blankTile, blankTile) in Board::play and SmallBoard::stepForward. showBlock returns the optional Arrangement so stepForward can reuse it instead of reading and drawing separately. showMapCaptions takes the caption loop.

There are edge cases. The old loads also zeroed steps, and autoCount on the small board and recText on the genius board. The new loads don't. I need to check that these members start at zero or empty in the constructors, or that load runs only once per window, before I drop those lines. The order in SmallBoard::load changes slightly: hiding Restart, AutoSolve and the map now comes before seeding and hiding the status. None of these calls depends on another, so that should be harmless. In start the log is still opened before anything touches the screen. On a failed begin the log is closed and, as before, only the timer and step caption have changed.

Other places to update: the Board header loses seedRandom and cutAndShuffle and gains begin, showLastPiece and the hook. The SmallBoard header drops the closeCompletedPicture override, adds the hook override and showMapCaptions, and changes the showBlock signature. I should search for any other caller of cutAndShuffle, seedRandom or the old bool showPreview.

Tests should pin down a few things. load returns PictureUnreadable when the background cannot be set, and Ready otherwise, for both boards. A start whose picture cannot be cut leaves Start enabled and the status hidden. A log write failure on the small board yields MoveLogUnwritable with the log closed. A successful start shows the status, zero steps and a running clock. Closing the completed picture outside the Won phase changes nothing, and inside it hides the small board's map. Stepping forward onto the solved block shows the last piece and disables StepForward.